Shader files that only look like SPIR-V at first glance still reach the driver. Anything with the magic number and a plausible length passes, including a bare header, a truncated or padded module, or a pixel shader sitting in the vertex slot. A driver or validation layer given such a file can read past its end or never finish. Start-up should refuse these files and name the one it refused.

Separately, the "vulkan-device" start-up step should be reported whenever bring-up finds no usable device, not only when the returned error happens to be a particular code.

Today `checkShaderCode` checks only four things: the byte count is a whole number of words, it holds at least the header's five words and at most the maximum, and it opens with the magic number in this machine's byte order. A five-word header with nothing after it passes. So does a module whose instruction word counts run off the end, or one whose count is zero, which would loop a naive reader forever. The check never knows which stage it is looking at, so a fragment module loaded as the vertex program also passes.

I'll give the check the stage and do a cheap structural walk rather than a full validator. The header's id bound must be nonzero and no larger than 0x3FFFFF, and the schema word must be 0. Each instruction's word count must be nonzero and fit in what remains, so the counts tile the file exactly. The module needs an OpMemoryModel and an OpEntryPoint of the stage's execution model named "main". Reading that name is safe only when the entry point has at least five words. The last instruction must be OpFunctionEnd.

Both `loadShader` and `createShaderModule` need to pass the stage. For the step name, `rendererStep` stops inspecting the error and asks the renderer whether bring-up found no usable device.

Tests should use the compiler's real .spv output. They should pin that each module passes only for its own stage, and that a bare header, a cut file, a stray word, an oversized file, swapped byte order and text are refused.